Any C++ exception thrown inside our GTK/WebKit callbacks unwinds straight through GLib and WebKit C frames, which takes the whole app down. This covers serving page assets, page bridge messages, navigation policy, new-window requests, load events, tray menu entries, global shortcuts and work posted to the main thread. One bad request, a malformed message or an allocation failure should not end the process. The failure should be reported, and the app should keep running. WebKit must still get an answer where it waits for one: the asset request, the page's message promise, and the navigation decision.

Right now each callback we register with WebKit or GLib runs its C++ body directly. `serve_page_request` calls `serve_asset` and builds a response. `on_page_message` converts the JSC value and calls `GtkShell::handle_page_message`. `on_decide_policy` inspects the navigation action. `on_create` opens the URI externally, and `on_load_changed` calls `on_page_ready`. None of them catches anything. These bodies touch nlohmann JSON, `std::string`, shared pointers and allocation, so a throw is entirely possible. Letting it cross a C callback boundary is undefined behaviour and in practice ends in `std::terminate`.

Writing a separate try/catch in every callback would repeat the same logging and swallowing many times over. I'd rather route them all through one `guard_callback` helper in a new header. It takes a label for the log, and comes in two forms. One is void. The other returns a fallback value when the body fails, so the caller can tell success from failure. The tray menu entry, the global shortcut handler and the `run_on_main` trampoline in the other files get the void form too, because they have the same problem.

The harder part is that swallowing alone isn't enough wherever WebKit waits for an answer. For the URI scheme, I'll move the work into `serve_asset_request(request, GtkShell&)`. The outer callback guards it. If it doesn't report success, it finishes the request with a `G_IO_ERROR_FAILED` "page request failed" error so the load doesn't hang. For bridge messages, I'll create the `BridgeReply` inside the guard and keep it in an outer `answer`. On failure I reject it with `"internal error"` in a second guard, because rejecting can itself throw. If construction of the reply is what failed, there is nothing to reject. WebKit answers the message itself once `reply` is dropped, so we still return TRUE.

For navigation policy I'll split the logic into `decide_policy` and make `on_decide_policy` a thin guarded wrapper. If the guard fails on a navigation or new-window decision, I explicitly call `webkit_policy_decision_ignore` and return TRUE. Refusing is the conservative choice when we couldn't evaluate the request. For response decisions, `decide_policy` already returns FALSE, so falling back to FALSE leaves WebKit's default there too. `on_create` keeps returning `nullptr` whatever happens, and `on_load_changed` simply logs and continues.

There are edge cases I need to check. If an exception escapes after `webkit_uri_scheme_request_finish_with_response` has already run, the fallback would finish the request a second time. That step is at the very end, so it's unlikely, but worth a look. In the same way, if `handle_page_message` resolved or rejected the reply and then threw, the refusal path would answer twice. I need to confirm that `BridgeReply` tolerates a second answer or ignores it. The `shell->js_context()` call now sits inside the guard, so a failure there lands in the "no answer" branch. That path is correct as long as WebKit really does answer on its own, so I'll double-check it.

Tests should pin down these behaviours. A handler that throws from `handle_page_message` should leave the page's promise rejected with "internal error" rather than killing the process. An asset lookup that throws should produce a failed load, not a hang. A throwing work item posted through `run_on_main` or a tray entry should leave the main loop running, with later work still executed.